Learning a token table gets slow on large corpora. Every merge step looks again at every pair of symbols counted so far, even though one merge changes the counts of only a few pairs. On top of that, the record of which pieces hold each pair keeps growing as pieces are counted again. I want learning to scale with what each merge actually touches. The result must not change: the same merges in the same order, ties still going to the smallest pair number so text order does not matter, and the same stopping rules for the merge limit, `min_count` and token length.

Today `TokenTable::Learn` keeps `pair_counts` up to date incrementally. Each piece that holds the merged pair is counted out, rewritten and counted back in. The choice of the next merge is still a full scan of `live_pairs`, which holds every pair counted so far. The scan drops pairs whose count fell to zero and clears their `where` lists. It keeps the highest count, with ties going to the smaller pair number, and skips pairs whose two symbols together exceed `kMaxTokenLength`. So each merge costs at least the number of live pairs, and that number is large. A second cost sits in `count_piece`: every time a piece is counted back in, it is listed again under all of its pairs, with only a check against the last entry. Busy pieces therefore pile up in the `where` lists of pairs they were already listed under.

For selection I will use a max-priority queue of count and pair, with lazy deletion. The comparator gives the same order as the old scan: higher count first, then the smaller pair. An entry is valid only if its count still equals `pair_counts[pair]`, and stale entries are popped when they reach the top. To know what to push, `count_piece` records the pairs it touches in `touched`, with each pair's count before the first touch in `count_before`. After the initial counting, and after each merge, `queue_touched` pushes every touched pair whose count really changed and resets the flags. Comparing with the count before matters. If a pair drops and then returns to the same count within one merge, its old queue entry is still valid, so nothing new is needed. The alternative, rebuilding a heap after each merge, would bring back the cost of a full pass.

The length check can move into the pop loop and discard entries for good. `length_of` depends only on the two symbols, so a pair that is too long now stays too long. If the queue runs empty, `best_count` stays 0 and the `min_count` check ends the loop, as an all-zero scan does today, assuming `min_count` is at least 1. That assumption needs a look. Zero-count pairs may be pushed, but they never win.

For `where`, the key fact is that a merge creates only pairs that involve the new symbol. Symbols are never split, so a pair made of old symbols cannot appear in a piece after a merge unless the piece already had it. In that case the piece was already listed under it, because listings are no longer cleared. So `count_piece` takes a `listed` argument. The initial pass uses a sentinel, `kEveryPair` (which is `UINT32_MAX`, hence the `<cstdint>` include next to `<queue>`), to list under every pair. Re-adding after a merge lists the piece only under pairs with `symbol` on either side. Counting a piece out lists nothing, so it also gets the sentinel. The `where` lists may still hold pieces that no longer contain the pair, but the merge loop already checks `holds` before touching a piece, so those are skipped.

With `live_pairs` and `listed` gone, `where` lists are never cleared. That costs some memory but is correct. The duplicate check on the last entry still keeps one piece from being listed twice in a row under the same pair.

Tests should show that the learned merges match the old behaviour on a few corpora. They should also cover ties being resolved by pair number regardless of text order, a pair whose count falls and recovers during one merge, pairs over `kMaxTokenLength` never chosen even when most frequent, and learning stopping both at `kMaxMerges` and below `min_count`.